SetREditFont cuts the font face name at the variable's 16-bit unit length and writes that cut back into the script's string variable. When the runtime keeps a large variable's sizes in a separate size record, that 16-bit field can be stale. The cut can then land beyond the variable's real storage, or fail to track what the variable actually holds. The face cut should never fall outside the storage that the sizes in force describe. A variable with no usable storage should be refused, with nothing written, just as the plain zero-length case is today.

In the text exports, `variableCapacity` already handles the size record correctly. If `sizeRecordFlag` is positive it reads `unitLength` and `elementCount` from `sizeRecord`; otherwise it uses the 16-bit fields. But it is file-static. So is the `hostVariable` cast helper, and the format file keeps its own copy of that. `SetREditFont` computes `cut` as the smaller of `variable->unitLength` and `faceNameLimit`, and writes a zero at `face[cut - 1]`. Its only size guard is against `unitLength == 0`. With a size record, that field is a decoy. A stale 30 on a two-unit record puts the zero well past the storage, which is probably 8 bytes.

I want one definition of both helpers, not a second copy of the capacity logic in the format file. So I'm making them non-static, renaming the cast to `hostVariableAt` so the name reads as a plain lookup, and declaring both in a new `plugin/text.h`. Both the text and format files include that header. The text file stops including `host_records.h` directly, probably because the new header brings in `HostVariable`; that needs a check. The text functions' behaviour doesn't change; they just call the renamed helper.

`SetREditFont` keeps its existing rule that the face is cut at `unitLength` bytes, unscaled and capped at `faceNameLimit`. It then clamps the cut to `variableCapacity`, and the separate zero check goes away in favour of refusing with -2 when the cut ends up at or below zero. That also catches a size record of zero units whose 16-bit field claims 16, which the old check would have let through.

Tests should cover several cases: a record of 16 units with field 20 keeps 19 characters, and a record of 2 units with a stale field of 30 keeps 7. The empty record is refused, and no EM_GETCHARFORMAT or EM_SETCHARFORMAT is sent. Every case must also show the bytes outside the variable untouched. For this, the test helper's `recordString` needs a way to set the decoy 16-bit `unitLength`.